The pie chart window keeps its chart data in members named LbConstant and StringGrid1: the sorted entries of the chosen grouping's list and each entry's total. These names say nothing about what the members hold. Someone reading DoChart or the public groups()/totals() accessors has to work out the meaning on their own. The members should have names that state their content, with no change to how the chart is built or shown.

At present DoChart clears the chart and both members, loads the grouping's list into LbConstant through views::PieGroups, and sizes StringGrid1 to match with zeros. When there are groups and an active item cursor, it fills StringGrid1 from views::SumCostsByGroup. It then adds one slice per views::PieSlice and shows lblEmpty when the list is empty. None of that logic is wrong. The problem is only the names, which read like controls (a list box and a grid) when they are plain containers. I'll rename them to m_groups and m_totals in the header, the accessors and DoChart. In the header I'll add a comment that ties them to the hidden list box and grid of the design, so the link isn't lost. I'll also note beside BtnPrint that it is really the "Hints" button and prints nothing, since that name misleads in the same way.

This is a pure rename, so behaviour must not change. That includes the order of the clear, resize and sum steps, the empty-list guard, and the empty-message text. Keeping the accessors groups() and totals() unchanged means any tests that use them keep compiling. Other places that name the old members still need checking, probably only this class. The existing pie chart tests, which check groups, totals and the empty label, should pass as they are. No new test is needed beyond confirming they still do.